When a project has no site of its own, a sign-up confirmation link sends the person back to this server's root. Nothing answers there, so the person lands on a dead page. That happens whether the link worked or had expired, and they get no clear word on what happened. In that case the link should instead show a plain page from the server. A good link should say the address is confirmed and name it. An expired or already-used link should say so and point the person back to the Velmora app. Redirects to a real app address should keep working as they do today.

Today verifyLink checks the token hash and type. On a missing or already-used token, and again when the link is older than mailLinkLifetime, it answers with a 303 to errorRedirect carrying otp_expired. For a good signup it stamps email_confirmed_at, marks the email identity as verified, and then falls through to the session-and-redirect path. Recovery already has a special case: when landsOnRecoveryPage says the redirect points at this server's own root, it serves its own page instead of redirecting. Signup has nothing like that, so with no siteUrl of the project's own the person is sent to a root that serves nothing.

The recovery helper already makes the check I need: does the redirect land on this server's own root? I'll rename it landsOnOwnRoot, because the condition has nothing to do with recovery, and reuse it for signup. I won't write a second origin comparison. Next to recoveryPasswordPage I'll add signupLinkPage. Given an email, it answers 200 "E-mail address confirmed" and shows the address through htmlEscape. Given an empty string, it answers 400 "Link expired or already used".

Both expired paths need the same choice between the page and the redirect, so I'll put that choice in one small lambda. A point about redirect: in the first path it is still whatever the request carried. In the lifetime path it may already have been replaced by the token's stored redirect_to, so the stored target decides there, which is correct. On a successful signup that lands on the own root, I'll do the confirmation UPDATEs, look up the user for the email, commit, and return the page without creating a session, since no app is there to receive one. The user may be missing, and then the email is empty. That makes the page read as if the link expired, even though the confirmation did commit. That is an odd case worth a later look. Other types, email_change and magic links, keep redirecting as before.

The existing sign-up tests expected a 303 with access_token and then otp_expired. They must now expect 200 with "E-mail address confirmed", and then 400 with "expired or was already used" when the link is reused. The test for sign-in without unverified accounts expects 200 too. The account must still end up with email_confirmed_at set.